The settings program-info page has its own copy of the logic for opening the help file: it finds it, warns if it is missing, and opens it. This should behave exactly like opening help from anywhere else in the program, so the missing-file warning and the opening cannot drift apart between callers.

Today ProgramInfoPage::openHelp builds the path to Help.html in the program folder. If QFileInfo says the file is absent, it calls the platform dialogs to raise a warning, "Справка не найдена! Обратитесь к разработчику!", and returns. Otherwise it hands a local-file QUrl to the platform desktop. Probably other places also open help or similar documents. I want a single shared helper in base, DesktopLinks, that takes the AppContext. The page's handler then just delegates to DesktopLinks::openHelp(m_context) and adds the include. I am not fixing this by keeping the body and copying it to the other callers, because that is exactly how the copies would drift.

The helper has to keep both current behaviours: the warning kind and text when the file is missing, and no open attempt in that case. The QFileInfo and QUrl includes may no longer be needed in this file, so that is worth checking. A test should pin two things with the fake platform. A missing Help.html gives one Warning with that message and no openUrl call. A present file opens its local URL.